Several general-purpose helpers sit in folders that do not match what they do. Ini-file utilities live under catalogue, gettext under localisation, DosBox detection and launching under catalogue and launcher. Keyboard-language and editor lookups are buried in catalogue code. The aim is to give them clearer homes so modules stop depending on each other.

This settings-related source file pulls DosBoxInfo and IniFileUtils from the catalogue folder, DosBoxInterface from launcher, and GnuGettext from localisation. Those are emulator-facing and generic support pieces, not catalogue or localisation logic, so every consumer drags in unrelated modules. I'm moving the DosBox headers under emulator and IniFileUtils and GnuGettext under support. The keyboard-language mapping (PrimaryLanguageOf, KeyboardPrimaryLanguage) leaves Catalogue.cpp for a support SystemKeyboard header. This file probably relies on that mapping, so it needs the new include as well as the renamed paths. Keeping the old headers as forwarding stubs would hide the coupling, so I'd rather update every include site.

Other files need the same treatment. Catalogue.cpp, AppSettings, WebBrowser, TextConversion and the tests all need their includes updated. The FindDosBoxDirIn and FindTextEditor tests should move next to their new code. The existing code-page test, which builds on PrimaryLanguageOf, must still build and pass, and a full rebuild should show no stale paths remain.